A hugely compressed one-page PDF (900 MB of page content) should always be reported as needing too much memory, quickly. Today its outcome depends on machine speed: on a busy machine the two-second time limit can end it first as taking too long, and when the system refuses the reader memory the decoder's failure comes back as damaged. The true reason should be reported every time.

The runaway-file test reads every case with the same 2000 ms limit and expects each to finish under 6000 ms. That suits the self-drawing form, which really is about time, but the page-content bomb is meant to be stopped by memory. If inflating is slow, the time limit fires first and the expected NeedsTooMuchMemory turns into TakesTooLong. So each case gets its own time limit: 2000 for the self-drawing form, 60000 for the bomb, so memory ends the bomb well before its time limit could. The elapsed-time check becomes the limit plus a second, capped at 20000 ms, which still pins down that the bomb ends by memory well before its time runs out.

That alone is not enough. The reader shuts itself in at kReaderMemoryBytes, and a decoder refused an allocation there fails as Damaged. I split the bound: the window's limit becomes exactly kMaxDecodingBytes, while the system limit sits 64 MB higher as kReaderHardMemoryBytes. The reader then takes its peak before choosing an answer and reports Damaged with a peak above kReaderMemoryBytes as NeedsTooMuchMemory. The destructor should also wait for readers that were killed but have not yet exited, so that none outlives the object.